When an output file's name has letters beyond ASCII (accented Latin, Cyrillic, CJK, even characters outside the Basic Multilingual Plane), the master index page (dirindex.html) does not reliably show that name. Its link text should read exactly as the file is named, and its link should lead to that file. This must hold whether the page declares UTF-8, declares an 8-bit charset such as iso-8859-1 or windows-1251, or declares nothing. A page not declared UTF-8 must contain only ASCII bytes, because a browser reads its raw bytes as 8-bit text and would garble the name.

Names on this system arrive as UTF-8, and the master index is built through HTML_StartMasterIndex, HTML_AddMasterIndexEntry and HTML_EndMasterIndex. The charset comes from Pol::CharacterEncoding. The risk is that the name's raw UTF-8 bytes go into the link text on a page whose declared charset, or whose missing declaration, makes a browser read those bytes as 8-bit characters. The href needs the same care: the percent escapes must decode back to the UTF-8 bytes of the real file name, or the link misses the file. I still need to check how the current escaping treats bytes of 0x80 and above in the text and in the link.

On a page not declared UTF-8, I prefer numeric character references over transcoding into the declared charset. iso-8859-1 cannot hold Cyrillic or CJK at all, and an empty charset gives nothing to transcode into. References keep the page pure ASCII and still show the exact name. On a UTF-8 page the name can go in as it is. HTML's own characters (&, <, >, and quotes inside the attribute) must be escaped exactly once, since names like "a&b <c>" must still read back intact. Characters in plane two must become one reference to the whole code point, not one per surrogate half. The href should percent-encode the UTF-8 bytes whatever the page's charset.

The same file name shows up elsewhere. The HTML TITLE, whether given by a [[FILENAME]] tag or made by default, needs the same treatment, depending on documentState.utf8Text. The RTF \title in the info group should write each non-ASCII character as \uN? and escape RTF's braces and backslashes once. Tests across these areas need shared helpers that turn HTML text, percent escapes and RTF text back into plain UTF-8, so I'll keep those in one support header.

The test should loop over four charset settings (none, UTF-8, iso-8859-1, windows-1251) and six names. The names cover plain text, markup characters, Latin-1, Cyrillic, CJK and plane two. For each, it finds the first anchor, checks that the percent-decoded href and the HTML-decoded link text both equal the file name, and checks that every byte is ASCII unless the charset is UTF-8.